Several table adaptor headers contain declarations that run past the project's line-length limit. The worst are the `cellForRowAtIndexPath` overrides and the two-argument constructors of the detail and project adaptors. These overlong lines are awkward to read and review, and they would likely fail a formatting check. The declarations should be wrapped consistently across all the adaptor headers, with no change to signatures or behaviour.

Right now every adaptor header declares `cellForRowAtIndexPath(UITableView& tableView, const NSIndexPath& indexPath) override` on one line. Its `std::shared_ptr<UITableViewCell>` return type makes it longer than the other table data source and delegate declarations in these classes. The `DetailTableAdaptor` and `ProjectTableAdaptor` constructors, which take a table view and a view model as shared pointers, are also on single lines. The signatures are fine. The problem is only their width, which probably exceeds the configured column limit. The fix is to break after the first parameter and align the second under it, matching how the static `create` factories just above are already wrapped.

I am only wrapping the lines that overflow. The `heightForRowAtIndexPath`, `heightForHeaderInSection` and similar `std::optional<double>` declarations are shorter, so I leave them on one line. The sibling headers with the same `cellForRowAtIndexPath` declaration get the same treatment so the style stays uniform. Parameter names, `override`, const-ness and comments stay exactly as they are. No behaviour changes, so there is nothing new to unit-test. What matters is that everything still compiles and that a formatter run leaves these headers untouched.